Importing an old archive reads each member file whole into memory. An oversized or malformed member can therefore use far more memory than any table could ever hold. Reading should stay bounded. It must still tell the importer the true number of lines, so the "too many rows" limit check reports accurately rather than seeing a capped list.

Today `ReadMember` and `ReadSwitches` size their grids with `RowsWithinLimit(..., lines.size())`. That works only because `ReadMemberLines` returns every line of the member. I am making the reader work a piece at a time and keep at most as many lines as a table can have rows. Once it does, `lines.size()` stops being the real line count, and the limit check would stay quiet about a member that overflows.

So the reader gains an out-parameter with the full count, and callers pass that count to `RowsWithinLimit`. In `ReadSwitches`, the `.dlb` count is added to the generated wed/pol rows. A failed read there leaves `dlbCount` at zero, the same as an empty list did before. The manual-netlist import needs the same switch. Row loops still index only up to `rows`, which is at most what was kept.

The test should pin every line-ending style, including a CR LF split across a piece boundary. It should also cover one line past the table limit, where one fewer line is kept but the full count is reported. Finally, a file larger than any member must fail with nothing kept and a count of zero.